Today the placement code hands the caller an empty keep-clear grid builder, and the run code has to read the mission's item positions itself and feed them in. The wanted outcome is that placement can produce the finished grid of existing objects straight from the mission. It should report clearly when the mission cannot be read. That way the run code no longer needs to know how item records are parsed.

Right now KeepClearGrid only builds a SortedPointGrid::Builder. Its area is KeepClearArea grown by rules.keepClear, it uses keepClear as the spacing, and kExistingGridCells sets the cells. Its comment says "Give it every position of the mission", which leaves reading the mission and calling Build to the caller. The run file currently includes mission/item_positions.h and is being slimmed down, with its input checks moving out to CheckRunInputs. So the position reading belongs next to the grid. I'll replace the builder-returning function with ReadKeepClearGrid. It takes a std::streambuf, runs ForEachItemPosition, adds each MapPoint to the builder, and returns the built grid.

ForEachItemPosition reports failure with a false return. I'll pass that on as std::nullopt rather than returning a partly filled grid, so the caller can't place against a half-read mission. The header needs <optional> and <streambuf>, and the run code has to handle the nullopt case, which still needs checking. Tests should cover three things. First, positions inside the grown area end up in the grid. Second, positions outside it are left out. Third, an unreadable mission yields nullopt.